On this platform a backslash is an ordinary character in a file name, but the application treats it as a folder separator. A project, card stock template or movie whose name contains a backslash, such as "x\y.ini" next to a folder "x", gets its name cut at the backslash. It can be confused with "y.ini" inside that folder, and templates show in the list under the wrong name. File names with a backslash should be saved, opened, listed, selected and remembered in the recent list exactly as given, without touching any other file.

Today the small helper NameWithoutFolder takes the later of the last '/' and the last '\\' in a path and returns everything after it. So for "folder/x\\y.ini" it returns "y.ini", not "x\\y.ini". Anything that builds a display name or a key from this helper sees a different file than the one the user chose. The template combo box probably shows the wrong entry, and a saved template called "a\\b" would list as "b". On a system where '/' is the only separator, that is simply wrong. The fix is to split on '/' alone, and I'll leave a short comment saying that a backslash belongs to the name here.

The code suggests another route: convert backslashes to slashes with something like QDir::fromNativeSeparators before splitting. That would still collapse "x\\y.ini" into "x/y.ini", which is exactly the mix-up to avoid, so I won't do that. The remaining uses of this helper and any other path handling still need a look. Saving, opening, movie loading and the MRU list should all pass the string through untouched, and nothing should normalise separators along the way.

Edge cases: a name that ends in a backslash, and a template name made of only a backslash and the extension. Both should keep the backslash in what is displayed. A path with no '/' at all still returns the whole string, because lastIndexOf gives -1.

The test should set up both "x/y.ini" and "x\\y.ini" in one folder. Writing the backslash file must leave the other file's bytes as they were, and opening it must restore its settings and set projectFile to the exact name. A template saved as "a\\b.ini" must exist under that name and show as "a\\b" in the combo box, both right after saving and after a refresh. Selecting it must load its values and set templateFile. A movie copied to "x\\clip.avi" must load with its frame count. Finally, after SaveSettings and a restart, the MRU list must still hold the backslash name.